Many tests reach into a font's texture directly by calling GetTexture on hgeFont, and some reach into an animated scene object's animation the same way. That ties them to accessors the engine may not keep. The tests should ask for a font's picture through one shared test-support helper instead, so the engine's public surface can change without breaking them.

In this comic screen test, LettersDrawn walks the recorded quads. It counts the quads whose texture matches the "Comics" font and checks that their vertices lie inside the bubble's bounds. The match is made against FontRegistry::GetFont("Comics")->GetTexture(). The same call appears in the game app, font, scene object, score popup and title snapshot tests. I want a single place that knows how to get a font's texture, so I'm adding a TextureOf helper in support/engine/DrawnText.h and routing every such call through it. If the font class changes later, only the helper needs updating, not every test.

Here I include that header and swap the comparison over. The counting and bounds logic stays as it is. The helper has to give back the same HTEXTURE GetTexture returned now, including 0 for a font whose picture failed to load, because the font tests assert on that case. The existing assertions already pin this down, so no new test is needed. I should run the suites touched so far.